Counting the characters for a difference's column is slow on lines longer than a buffer. Today it works through 256-byte blocks that are ORed together in plain loops, which compilers turn into vector code at only the baseline width. On processors with AVX2, long runs of ASCII should go through faster, using the wider vectors when the processor has them at run time. Elsewhere the current behaviour should stay as it is. The counts, including how UTF-8 continuation bytes and the bytes still due across calls are handled, must not change.

Right now count_characters steps through p in blocks of up to 256 bytes. When no continuation bytes are due, it ORs every byte of the block into one value. If the top bit stays clear, the whole block counts as ASCII and it skips ahead. Otherwise it walks the block byte by byte, counting each byte that starts a character and tracking due. The code relies on the compiler to vectorise those OR loops, but a portable build only gets the baseline width. So on a long ASCII line the loop runs a short inner pass per block when the machine could do 256 bytes in eight 32-byte loads.

I want a separate AVX2 helper, marked with AVX2_FUNCTION and built under WIDE_BLOCKS_AVX2. It ORs eight unaligned 32-byte loads for each full 256-byte block and stops at the first block where _mm256_movemask_epi8 is nonzero. It returns how many leading bytes are whole ASCII blocks. count_characters calls it only when due is zero and wide_blocks.avx2 says the processor supports it. It adds that many characters and moves start forward. If that reaches n, the loop is done. Otherwise the existing per-block path handles the block that failed, or the tail shorter than 256. I prefer this to compiling the whole function for AVX2: the run-time check keeps one binary working on older processors, and the scalar path stays as it is.

For this I have to change the loop. A for loop with a fixed step of 256 no longer works, because start can jump by any multiple of 256 and the tail block can be short. So it becomes a while loop that moves start by block at the end of the byte walk and on the ASCII early exit. I also hoist high out of the due check so the ASCII test can combine both conditions. The case where due is nonzero must still go straight to the byte walk, and it does, since high stays zero there but the test also requires due to be zero.

Tests should check that the counts do not change: pure ASCII lines longer than 256 and than 512 bytes, lengths just below and just above a multiple of 256, and a multibyte character right after a run of several ASCII blocks. They should also cover a sequence that crosses a block boundary or a buffer boundary with due still set. Unrelated to this, a help-example test is updated to account for the validator's name.